The command-line tool has no shell completion. Users must type every verb, option and port path by hand. I want bash completion that offers the verbs, then each verb's own options, then sensible choices for each option's value: the serial ports for the port option, the catalogue's model numbers for the model option, file names for file arguments, and so on. It must always match what the parser accepts and what the help prints, and it should never need a second list that can drift out of step.

Right now each Command carries three separate statements of its options. valuedOptions and flags are string lists that the parser reads. options is a list of OptionHelp entries whose name already contains the value placeholder ("--model N"), plus a text and a default for the help. A completion script would need a fourth statement, and it would also need to know what kind of value each option takes, which none of the three records. Keeping them all in step by hand is already fragile: the read entry repeats "--port", "--model", "--trace" and also lists kPort, kModelDetected and kTrace.

I'll merge these into one Option record. It holds the bare name, the placeholder (nullptr for a flag), a ValueKind (None, Port, Model, Bank, File, Command) and the existing text and default. Command keeps only std::vector<Option>. valuedOptions() and flags() become member functions that derive the two lists from the table, and synopsis() rebuilds "--model N" for the help. Command also gets an operands kind, which defaults to File, so the script knows what to offer for positional arguments. I could have added a kind field to OptionHelp and left the string lists alone, but that would keep the duplication the completion would depend on.

The call sites have to change too. The parser reads the member functions instead of fields, and the help prints synopsis(). The option table drops its empty lists and spells flags with nullptr and ValueKind::None. BashCompletion() produces the script, and ModelChoicesText() gives the model lists from the catalogue. Tests should pin four things. valuedOptions() plus flags() should reproduce the old per-verb sets exactly. The help text should stay unchanged. The completion script should name every verb and option, and offer 0-3 for --model. The kind must be None exactly when the placeholder is nullptr.